When an exit is under way, a pause or unpause from the user can still take effect. An unpause then starts new backup passes, so the engine timer never stops and the exit never finishes. Once an exit has begun, pause and unpause should be ignored, and the program should go on to unload.

The exit hand-shake relies on the engine timer stopping: requestExit sets things in motion and readyToUnload follows once the timer has stopped. Paused is set during the exit. If togglePause or Unpause still flips it back, pollWatches goes on calling ScanPass for signalled watches. Those new passes keep the timer alive and unloading never comes. A late Pause after the exit has no job either, and should not ask the user anything. The fix belongs in Lifecycle. Each entry point should return early once the exit has started, instead of the engine trying to recover from a pass it should never have begun.

The test starts watching and requests exit, then calls togglePause and Unpause. It checks that state.Paused stays true, that the last running state shown is Exiting, and that no paused look was pushed to the UI. It then waits up to 2000 ms for readyToUnload. A final Pause after that must leave messages.asked empty.